In URLSessionCore, three places (cancelAllTasks, tasksUnderWay and the tail of shutdown) each hand-copy the same block of code. That block takes m_mutex, walks m_tasks, locks each weak pointer, and gathers the tasks that are still alive. Because the three copies already drift in naming, a later fix to the locking rule could easily land in only one of them. I want one shared way to get the session's live tasks. It should keep today's rule: collect under the lock, then act on each task only after the lock is released.

Right now cancelAllTasks, tasksUnderWay and shutdown each do the same thing. Inside a scoped lock_guard on m_mutex they go over m_tasks, promote each weak_ptr with lock(), and push the survivors into a vector of shared_ptr. Then the lock goes out of scope. After that they call cancelIfUnderWay, read state(), or call complete() with a Cancelled URLError. The reason for collecting first is probably that those task calls may call back into the core or take their own locks, so they must not run while m_mutex is held. Three copies of that scoping rule is the actual hazard.

I'll move the loop into a private member, liveTasks(), which holds the lock for its whole body and returns the vector by value. Once it returns, the lock is already released, so every caller acts outside it with no extra braces. I'm choosing a function that returns a snapshot over one that takes a callback and runs it for each task. A callback would tempt running it under the lock, and that is exactly the rule the copies exist to keep. The header needs the declaration next to post(), with a comment stating the lock rule.

Behaviour should stay the same. Expired weak entries are still skipped and are not erased. shutdown still gets a mutable vector and clears it after completing each task, so the strong references are dropped at the same point as before. tasksUnderWay still counts only tasks in Running or Canceling state. Tests should pin down three things. cancelAllTasks cancels tasks that are running. tasksUnderWay ignores tasks that have expired or were never resumed. shutdown fails any task that was never resumed with Cancelled and the message "The session was invalidated", and it must not deadlock if complete() re-enters the core.